Loading a year's matches can quietly give back partial data. If reading a row fails partway through a result set, for example because of a damaged page or an expression that errors on a later row, the load stops as though it had reached the end. The year then looks complete when it is not. Such a failure should instead end the load with the database error, the same way a failed prepare or exec already does. The loaded matches should still stay sorted by date when this happens.

Right now every row loop in LoadMatches runs on a bare QSqlQuery::next(). That covers the team rows, the result rows, the single-team lookup and the match rows, and SaveMatch's Fertig check and TTeamQuery::Open do the same. Qt returns false from next() both when the data runs out and when an SQLite step fails, so a failure on the second or later row looks like the end of the data. Prepare and Exec already raise through AerokickSql::Raise. Stepping is the one path that swallows errors. The only way to tell the two cases apart is to check lastError() after next() returns false.

I'll add AerokickSql::Next, which returns true on a row. On false it raises if lastError() is valid and otherwise returns false. I'll use it in every place that steps a query. Checking lastError() by hand after each loop would also work, but that is easy to forget at a new call site. A helper also matches how Prepare and Exec already work. The single-row lookups, such as the missing-team check and SaveMatch's select, need it too. Without it, a failed step there would be mistaken for "no such row" and the team would be put in missingTeams.

The test has to cause a failure after the first row, not in the first one. A failure in the first row might already show up some other way. I'll rename each of Teams, Match and MatchErgebnisse to a stored table and put a view in its place. The view computes abs of the minimum int64 once the ID passes a threshold, which makes SQLite raise "integer overflow" while stepping. For each table, LoadMatches(2025) must throw EAerokickDBError with that text and must not return normally. Whatever matches are held afterwards must still be in non-decreasing Datum order.